When a rank-first draw of whole amounts writes its choices, every candidate value is formatted to a string and compared as text against earlier choices and the value to avoid. This is slow and clumsy to call, because callers must pass a preformatted string. The writer should deduplicate by value and still treat amounts that print alike as duplicates.

Right now `ChoiceSetWriter::shown` calls `format_` on every value it checks. It compares that text against each `v_.Choices[j]` already written and against `avoid_`, which is stored as a string. An empty string means there is nothing to avoid. So every check formats a value, and a caller that wants to avoid an amount has to format it first. I will store the numbers themselves. `values_` records the value written in each slot, filled in by the constructor for the key and by `put`, and `avoid_` becomes an optional double, so having no avoid value is explicit.

Comparing numbers alone would be wrong, because two values that differ can still print the same. The test stays "written alike", and `WrittenAlike` takes a shortcut: equal values match at once. Two whole amounts of magnitude below 1e9 that differ can't print the same, so they skip formatting. Anything else still gets formatted and compared. Fractional or very large values therefore keep the old text behaviour. `put` also takes a `string_view` for the name. Every caller that passes a string as avoid needs to change. Tests should check that equal values, distinct whole values and fractional values that round together are each classified correctly.